On the 3B APU backend, the LoRA entry points (start_lora, release_lora) and config_default catch nothing. If something inside them throws, such as an allocation, a container insert, a string build or a model-graph load, the exception escapes through the backend interface to the caller, which probably ends the host process.

Each of these calls should instead fail cleanly with the usual failure code and a log line naming the call, as the other APU backends are being made to do. Their existing return codes and log messages should stay exactly as they are.

Today start_lora does a lot of work that can throw. It copies params_ into a fresh llm_params_record with make_unique, calls rebuild, and writes the adapter into ctx.lora_configs. It then builds the weights file paths by string concatenation and pushes them into a vector, reloads the model graph through eval_, allocates dmabuf targets, and reads weights from an ifstream. release_lora erases from the context, resets model paths and reloads the base graph. config_default calls llm_reset, copies the record and rebuilds. None of these has a try/catch. Their only failure channel is the numeric returns: 2 for no context, 1 for a failed rebuild or base-graph reload, 9 for a bad adapter, a failed adapter-graph load or allocation. An exception skips all of that and leaves the backend.

The other backends are being moved to one shared entry guard. It takes the entry name, a fallback return value and the body, and the 3B init also passes a cleanup step. I want these three 3B entry points on the same guard, with LLM_FAILURE as the fallback, so a throw becomes an ordinary failure. The 7B backend wraps its bodies in an inline lambda. Here I would rather move each body into a private method: start_adapter, release_adapter and restore_default. The public method then becomes a one-line call into the guard. This keeps the long start_lora body at its current indentation and keeps the guarded part easy to read. The header needs declarations for the three new methods, which I still have to add.

Moving the bodies changes what __func__ means inside them. It would now yield start_adapter, release_adapter or restore_default. That would change the error text in logs, and it would change the tag handed to rebuild. So in the bodies I replace __func__ with the literal public names "start_lora", "release_lora" and "config_default". In the wrappers __func__ is still right, because there it names the public method. The 7B file already uses literals in the same way.

The return contract stays the same on every path that does not throw. The 2, 1 and 9 codes and the 0 on success are untouched; only the thrown path gains a value, LLM_FAILURE. One case I thought about is a throw partway through start_lora, for example after ctx.lora_configs has already been updated. Nothing here rolls that back. That matches what the existing early returns of 9 already leave behind, because they also return after the map is written. Unlike init, I pass no cleanup step. Whether partial adapter state should be undone on any failure is a separate question that deserves a look, but it is not what this change sets out to do.

I also checked that the lambdas capture by reference and only forward their arguments. The lora reference and the model_variant pointer stay valid for the whole guarded call, so there is no lifetime concern.

A test should make an inner step throw, for instance an eval whose load_model_graph throws or an allocation that fails by exception. It should then assert three things: start_lora, release_lora and config_default each return LLM_FAILURE instead of propagating the throw, and the logged failure names the public call. The normal paths also need pinning. A call before init still returns 2, and an empty adapter name in release_lora still returns 9. The error messages should still read "start_lora" or "release_lora" and not the names of the new private methods.